Window wrapper objects, such as dialogs, list boxes and the program watch, expose their native window handle as a public member field that any caller can read or overwrite. The handle should be read-only from outside the wrapper, so that only the wrapper sets or clears it. Every caller, including this modal-run test helper, must keep working.

The StartScript timer callback reads `run->dialog->hwnd` directly, in three places. It uses it to see whether the dialog exists and is visible yet, and it captures the handle it passes to the script and later posts IDCANCEL to. Once the wrapper stops exposing `hwnd` publicly, these reads no longer compile. I switch them to the `Handle()` accessor, which the code already uses elsewhere for things like `App::Instance()->Handle()`. The behaviour stays the same: it still returns early while the handle is null or the window is hidden, and it still guards the final post with IsWindow, in case the script has already ended the run.

The same rename runs through the settings dialog tests, the program watch tests and the settings dialog's own list box calls. I probably also need to look at other direct `hwnd` readers across the project. The tests switch to the accessor as well. The existing suites that drive modal runs should pass unchanged, and they will confirm the accessor returns the same handle the field did.